Today `vantor-cli search` finds stars, deep-sky objects and the major bodies, but it never returns asteroids or comets, even when an orbit database is installed. Typing "Vesta" should find the asteroid, as the desktop's search box is meant to, so that the command line and the GUI give the same answers.

At present RunSearch loads the star catalogue, calls search::RegisterStandardProviders and then search::SearchObjects. Nothing loads the orbit records or registers a provider for minor bodies, so asteroids and comets can never appear in the hits. The minor-body search lives in the minor module and is not one of the standard providers. So I load the orbit database through the CLI's minor-body access helper, next to LoadStarCatalogue, and call minor::RegisterMinorBodySearch after the standard providers. The desktop SearchWindow gets the same registration call, which keeps the ranking the same in both. Folding minor bodies into RegisterStandardProviders would tie the search core to the minor module, so I keep it as a separate opt-in.

When no orbit data is installed, the search still has to work for everything else. It is probably fine if LoadOrbitDatabase tolerates a missing directory, but that needs checking. The test should confirm that "M 31", "ngc7293", "Mars" and "alpha cma" still rank first with the expected kind. It should also check that "Vesta" comes back as kind 2 when Data/Orbits exists.